The test suite pins down behaviour we don't want to promise. The text-file tests have a case that writes to a path that can't be written: a folder that doesn't exist, or a name that is already a folder. It then checks the exact error code, the message prefix, that the neighbouring file is untouched and that no stray file remains. These checks depend on the filesystem and on how the write is carried out, not on the contract callers rely on. Please drop this case so the suite checks only what the module guarantees.

The write-failure test in TestTextFile builds a temporary folder holding a plain.txt with CRLF content and a nested folder/inside. It then calls writeTextFile on either "missing/out.txt" or "folder". It expects the result to fail with ErrorCode::FileWrite and a message starting with "Error #4: out.txt: ". It also expects plain.txt to be byte-identical, folder/inside to remain a directory, and the top level to list no file other than plain.txt. That last check quietly assumes how the write is staged. The comment about root shows the test already had to reason about privileges, so the outcome leans on environment details rather than on the module's contract.

I am removing the data function, the test body and both slot declarations. If I removed only the body, the linker would complain about the declared slot. I could instead loosen the assertions, for example keep only !written.ok(). But that would keep a filesystem-dependent fixture for very little value, so deleting the case is cleaner. The includes QDir and QFileInfo may now be unused in this file and need a look. The other tests in the file still use QTemporaryDir, QFile and the surrounding helpers, so I leave those alone.

The same pass trims a few rows in the troop tests. A faction written with a plus, a strength beyond 32 bits, and race 16 are each asserted to be rejected. Those rows probably also pin edge behaviour that shouldn't be treated as fixed. After the removals, the remaining tests should still compile and pass as they are. The too-large-file test and the Chinese-name decoding tests must keep their current assertions unchanged.